The Win32 and Qt ports of the main window each carry their own copy of the skin image button logic. Both load the normal, down and optional disabled faces, set the back colour and checkable/radio mode, pick the face to draw, place the window around the picture and handle the release. Both also hard-code the number that the "실행될 프로그램" template static shares with a service button. The two copies can drift, and any fix has to be made twice. One shared definition of this behaviour should serve both ports, with nothing visible changing.

Right now `COrvikDlg::CreateImageButtons` sets up each entry of `kSkinButtons` by hand. If `b.disabled` is set it calls the three-face `SetFaces`, otherwise the two-face one. Then it calls `SetBackColor` with the main window colour and `SetMode(true, b.radio)`. `CImageButton` holds an `ImageButtonState` and three `SkinImage` faces, and it wraps every setter except `SetMode` with a `Repaint`. The Qt `CImageButton` has the same setters, calls `update()` instead, and uses `CImageEx` faces. The only real differences between the two are the image type and how a repaint or move reaches the window system.

That shape suggests a template base in the shared `window/` layer, parameterised on the derived button and its image type. It would own the id, the state and the three faces. It would offer a set-up-from-table-entry call, plus `Place`, `SetChecked`, `SetDisabled`, face selection and release handling. It would call back into the derived class only through `Repaint` and a `MoveTo(Rect, repaint)`. I prefer this to a virtual interface because each port then keeps its own native types and nothing is dispatched at runtime. Because the base will use a `Draw` name for faces, the Win32 owner-draw handler becomes `DrawItem`, and the WM_DRAWITEM dispatch must follow. In the same spirit, the caption id 1032 moves out of this file into the shared dialog layout header, so both ports test the same constant. The skip after `programCaption_` still matters, because that number also belongs to a service button.

The edge cases are the same as before. An entry with no disabled face must leave the disabled face empty and tell the state so. `Place` on an unchanged rectangle must not move the window. A release must fire the checked callback only when the latch actually changed, and fire `onClicked` only when the release lands inside the button. For the count labels I am turning the single `countFont_` into `m_fonts`, with the destructor deleting each entry, and `icon_` becomes `m_icon` to match. The Arial font is still created only once, on first use.

Tests belong on the shared base, with a fake derived class and a fake image. They should cover set-up with and without a disabled face, the face chosen for each of the down, disabled and checked states, no move on a repeated `Place`, and the click and checked callbacks on release inside and outside the button.